The benchmark that times queries, charts, the report preview and the polling cycle against a large database file no longer fits the application context. The context no longer keeps one shared open database connection. Chart windows and reports now take a description of where the database is, and they open their own connection from it. The benchmark still opens and passes that shared connection everywhere. It should be brought in line so it builds again and keeps measuring the same things on the same file, with the same printed lines.

Today main fills the large context's cnBaza by opening the given file for reading. It then uses that one connection for everything: the row count of Pomiary, the query timings in zapytania, the dependencies of the chart windows and the Raporty preview in wykresyIRaport, and finally the polling run in odpytywanie, which receives it as a mutable Polaczenie. Chart windows (through OknoWykresu::Zaleznosci) and Raporty now want a database source rather than an open connection, and the context carries zrodloBazy instead of cnBaza. So every one of these uses has to change.

For the large context I set zrodloBazy to a source pointing at the file, via ZrodloBazy::plik, and hand k.zrodloBazy to the chart dependencies and to Raporty, as the test code now does. The benchmark's own direct queries, the count and zapytania, still need a real connection. I could ask the source to open one. But a plain local Polaczenie opened read-only on the same file keeps those measurements exactly as they were, so I keep one beside the context. I want to check whether a file source opens read-only the way otworzDoOdczytu did. If the windows write through it, the large file could change between runs.

odpytywanie only needs to know where the large database is, not to hold an open handle, so its parameter becomes a const ZrodloBazy reference and main passes duzy.zrodloBazy. How its body uses that parameter still needs a look, since it was written against a Polaczenie.

One subtlety is what the chart and report timings now include. The windows probably open their own connection from the source, so the "warm cache" figure may now count connection setup, and the first measured window may warm SQLite's cache differently than before. That is worth keeping in mind when comparing numbers, but it is the real cost a user sees, so I do not hide it. There is no automated test for the benchmark. The checks are that it builds, that the Pomiary count it prints matches the file, and that the chart, preview and polling sections still run to the end on the large file.